When I use the Find and Replace dialog, keyboard focus stays in the dialog after Find, Find Next or Replace. The match is selected in the editor, but the editor window isn't active and the editor has no focus. I can't see the selection clearly or type over it without clicking back into the document first. After any of these searches, the editor window should become active and the editor should have the focus, with the found text selected. The dialog should still stay open for the next search.

The existing frmFind tests check what the searches select and how the dialog opens and closes. None of them checks where focus ends up afterwards. In real use the dialog is the active window when its button is pressed, so focus stays on the button after the click. The selection in the editor is right, but it sits in an inactive window. The fix probably belongs in the dialog's Find and Replace handlers: once the selection is set, they should activate the editor's window and give the editor focus. I still need to look at how the dialog reaches the editor control to choose the right call.

The test should copy the user's situation as closely as it can. I show the editor's widget, open the dialog, and fill cboFind with "cat" and cboReplace with "dog" over the text "a cat and a cat". Before every button click I show and activate the dialog and wait for it to be active. That matters because a search can hand focus to the editor, and the next click must again come from an active dialog. The test is data-driven and covers three paths. The first is a plain Find, ending at selection "2,3". The second is Find followed by Find Next, ending at "12,3". The third is a Replace sequence of cmdReplace, cmdFind, cmdReplace, ending at "12,3".

For each row I compare the selection first, so a focus fix can't quietly break the search itself. Then I check that the editor window is active and that the editor has focus. Window activation goes through the window system and is asynchronous, so those two checks use QTRY_VERIFY rather than a plain check.